The rules for reading "is a card in" from the reader status byte are scattered across the presence poll, card power, device start, power handling and card tracking. Each keeps a private copy and its own test. They should live and be tested side by side, so their deliberate differences stay visible.

Today `PollSeesCard` in the poll code looks only at bit 0x08. `CardPowerSeesCard` in card power needs both `ReaderStatusSetUp` and `ReaderStatusCardIn`. The start path keeps a local mask that also needs `ReaderStatusCardPowered`. The power-down check repeats card power's mask by hand. `CardStateShowsCard` sits in card tracking. These rules differ on purpose: 0x08 alone counts for the poll but not for card power, and 0x30 counts for neither. I won't merge them into one rule. Instead I'll gather them in one shared place and have the start and power code call named functions rather than their own constants.

This test file then keeps only the `DecidePollOutcome` table. The `PollSeesCard` rows (0x38, 0x28, 0x08, 0x18 true; 0x30, 0x20, 0x00, 0xF7 false) should move next to the other presence tables. Each rule's table should still pin the rows where the rules disagree.